The config test suite sets KESTROVA_PREFIX for its run and unsets it on teardown. Whatever value the variable held before the suite started is lost, which can break other suites in the same executable or a caller's environment. The suite should put the variable back exactly as it found it. It should also confirm at startup that it runs under the registered test setup, the way its sibling suites do.

Right now initTestCase calls qputenv with the temporary prefix path, and cleanupTestCase calls qunsetenv. That assumes KESTROVA_PREFIX was never set beforehand. If a runner or an earlier suite set it, teardown wipes it instead of restoring it. Another suite in another file tracks this by hand, with tinhaPrefixo and prefixoAnterior, and I could copy that pattern here. I would rather use the shared testsupport::EnvGuard, which records the earlier state and restores it when destroyed. That keeps the logic in one place.

The guard has to live from initTestCase until cleanupTestCase, so a local won't do. I'll hold it in a std::unique_ptr member and reset it at teardown, after stopping vigia. Both cases need to work: the variable was previously unset, and the variable held a value. initTestCase also gets testsupport::VerifyRegisteredRun() first, matching the other suites. The qputenv/qunsetenv pairs in some sibling suites probably need the same treatment later. A check worth having is that KESTROVA_PREFIX matches its pre-suite value once cleanupTestCase has run.